When a very long list is scrolled in the grid, the model keeps every row it reads, so memory grows without bound. Pressing End also has to read everything in between. The grid should hold only a stretch of the list and still reach both ends quickly. Scrolling back up should read the earlier rows again.

The grid-facing model interface has ways to page forward and to read everything with fetchAll. It can also report rereading, but it has no notion of rows before the first one held. So a model that lets go of rows at the start could never get them back. A jump to the end could only be done by fetching every page before it. I add four virtual hooks. readLast reads the final rows backwards with nothing in between, and readFirst reads the first rows again. Each returns whether it actually changed the rows, so that the grid knows to move the current row itself. canFetchEarlier and fetchEarlier cover reading the rows before the first one held.

All four have do-nothing defaults, and the three that return a bool return false. That way, models that hold everything keep working and need no changes. I chose these hooks over reusing fetchAll, because fetchAll is what makes memory grow.

Two other pieces have to change with this. The master-detail model implements the hooks with backward keyset paging and a limit on how many rows it holds. The grid handles End, Home and Up at the top, and it keeps the top row on screen when rows above it are dropped. Tests should pin down several things. End on an unread list should reach the true last row. Home should bring back the first row. Scrolling to the top should read earlier rows without the view jumping. A plain model should see no change in behaviour.